Adjusting an indexed (palette) image with the colour adjustment, HLS adjustment or Invert commands costs more than it should and can lose track of things. At 4 and 8 bits these commands change only the palette, so every pixel keeps its index. Yet afterwards the image behaves as if its pixels had been rewritten: the count of pixels per index goes stale and has to be rebuilt. After a palette-only edit, the image should keep what it knows about its indexes. A 1-bit invert, which really changes pixels, must not keep it.

Today `AdjustImage`, `TManage::Invert` and `TManage::HLSAdjust` each flatten alpha, call `ColoursComputed`, and hand a lambda to `bmpMemory.EditColours`. `EditColours` runs the edit inside `KeepingTransparentPixels`, which counts as an edit. Nothing tells the image that the pixel indexes are unchanged, so any index count held for the old edit number no longer matches. The next thing that needs it, such as a row write or a palette-keeping paint, has to recount. Probably the marked transparent pixels also depend on that count staying current.

The image value is getting a second argument on `EditColours` that says the edit keeps indexes. When it is set, the image moves its index count forward to the new edit number, but only if the image was indexed and still has the same pixel format afterwards. That guard covers an edit that converts depth. My job here is to say, at each caller, whether the edit is palette-only. `AdjustColours` and `AdjustHLS` on an indexed image change the palette alone, so they pass true. `InvertBitmap` differs: at 4 and 8 bits it inverts the palette, but at 1 bit it flips the pixels. So `Invert` passes `bmpMemory->PixelFormat() != pf1bit`, read before the edit runs. For 24-bit images the flag does nothing, because the image checks `IsIndexed`. I'm adding short comments at the colour adjust and Invert calls so the reason for the flag stays visible.

A test should take an 8-bit (and a 4-bit) indexed image with a current index count. It should run Invert, an HLS adjust and a colour adjust, and check that the count is still current and equal to a fresh tally, and that the marked transparent pixels stay put. A 1-bit Invert should leave the old count stale, or match a fresh recount of the flipped pixels.